The checks for "a folder holding only empty folders, all the way down" and the matching removal live as private helpers next to the root inspection code, each opening folders with its own raw call. They should be general folder utilities alongside the other folder operations, so other callers can use them and folder opening follows one path. InspectRoot and ClearRoot must behave as before.

Today IsEmptyFolderTree and RemoveEmptyFolderTree sit beside IsRuntimeFolderName. Each opens children with ::openat and kFolderFlags rather than the Os layer's folder-opening step. IsEmptyFolderTree recurses, gives up past a depth of 16, and fails on an open or listing error. RemoveEmptyFolderTree recurses without a depth cap and then removes the folder with unlinkat(AT_REMOVEDIR). It ignores listing errors because unlinkat fails anyway if anything is left. I move both into the Os folder module next to RemoveTreeAt and ListFolder. I open each level with OpenFolderStep(folderFd, name, {}, error) so there is one way to open a folder step. I still need to check that it rejects what kFolderFlags rejected, such as a regular file and, probably, a symlink, so a file still counts as "not empty". The depth argument moves into an internal IsEmptyFolderTreeBelow, and the public IsEmptyFolderTree starts it at 0. The hard-coded 16 becomes a named limit, kEmptyTreeDepthLimit, which should keep the same value. The limit is still checked after the open succeeds, as before.

InspectRoot and ClearRoot then call the Os:: versions, and their old copies go away. The function declarations need adding to the Os header. Tests should cover several cases: a nested empty tree counts as empty and is fully removed; a file anywhere makes the check fail and leaves the tree in place; and a tree deeper than the limit reports not empty.